Building a single control's animation straight to the world pose is slower than it needs to be. Each bone is sampled through its own track sampler with no cursor, and each bone's composite matrix is multiplied on its own. The accumulate path already keeps cursors and evaluates kept cubic pairs several bones at a time. I want the direct build to get the same speedups. Its world and composite matrices must stay bit-for-bit identical to what each bone's sampler gives today, under the LOD rule, track and model masks, and variable-delta root motion.

Today BuildAnimationDirect walks the bones in order and handles each one completely before moving on. A bone with no source track, or one masked out by the track or model mask, is composed from its skeleton transform through the SSS sampler. The variable-delta root gets its own handling. Otherwise the bone's own Track.Sampler samples the clip and writes both the world matrix and, if there is a composite buffer, the composite. None of this uses State.Cursors, so every sample searches the curve from scratch. Every cubic pair is evaluated alone, and each composite is its own 4x4 multiply.

I want the common bones to take the faster route. These are bones whose sampler is the specialized animated-position, animated-orientation, identity scale/shear sampler (SampleFused<A, A>), with a source track, LODError above Rule.Allowed, not masked, and not the variable-delta root. Their local transforms can be sampled through their cursors with SampleKeptPair, falling back to SampleTrackLocalDeferred. Pairs whose evaluation is deferred are gathered and run together through EvaluateCubicPairs, as AccumulateAnimation does. Sampling never needs the parent's world matrix, so a whole group can be sampled first and composed afterwards. The bones in a group are then composed in index order, and any parent in an earlier group is already built, so parents still come before children. I use fixed groups of 16 so the scratch arrays stay on the stack. The last group takes whatever count remains. Every other bone falls through to the existing branches unchanged.

Bit-equality is the hard part. The world matrix for a kept local has to be computed exactly as SampleFused computes it. So I move that rigid compose, which builds rows from the rotation's columns and then does the translation row, into an always-inline ComposeRigidWorld. SampleFused and the direct build will both call it, which is better than keeping two copies that could drift apart. For the local itself, a non-deferred sample that still owes normalization goes through ExactNormalize before I copy position and orientation. Deferred pairs write into the group's local slots through the Positions and Orientations pointers. When SampleKeptPair declines, I clear Deferred.Knots before the fallback so a stale window isn't read as pending.

Every route's composite is offset × world. So I can skip composites inside the per-bone build and produce them all at the end with PoseRoutines().MultiplyMatrices. It reads each bone's InverseWorldTransform by striding through the kelvo_bone array in reals, and it works four columns at a time on SSE. This only holds if those routines round exactly like KelvoColumnMatrixMultiply4x4, which probably needs a check. A static_assert pins that kelvo_bone is a whole number of reals.

All of this depends on every float step rounding to float. I guard it with FLT_EVAL_METHOD == 0. On any other evaluation method I keep the old per-bone loop, with composites computed inline, so the results cannot change there. I also need AnimatedPairSampler exported so the direct build can recognize the sampler by pointer. The class flags are checked against the animated/animated/identity mask as well.

The test has to compare world and composite bits against each bone's own sampler run without cursors, on both the SSE and the portable paths. It should use a tree with more than one group and a partial last group, for example 36 bones, where parents sit in earlier groups and some bones have no track. The cases should cover steady play, the LOD rule with bones at, fading to and above their LOD error, masks near zero weight, and a variable-delta root. Clips should be linear and cubic, including uneven and spread-apart knots. Playback should go forwards and backwards across loop seams, take jumps, and change speed and loop count mid-play, so the cursors get exercised hard.